MovePhase is an alias of MenuCursor, so one integer serves as the title's cursor, the play scene's move phase and the cheese browser's selection. Changing any one of them silently changes the others. Each should be its own variable, so that scenes cannot disturb one another through shared state.

Today MovePhase is declared as an int32_t reference bound to MenuCursor. The play scene's move state (idle, animating, finished) therefore lives in the same integer as the title menu item and the browser's highlighted slot. The browser relies on this: when it closes it resets MenuCursor to 0, which also happens to put play back into the idle phase. StepSelection and the cursor blit also index by MenuCursor, so while the browser is open its selection overwrites the move phase. I am making MovePhase a plain integer, initialised to MOVE_PHASE_IDLE, with the comment naming its three values. MenuCursor keeps only the title item. A new SelectedSlot holds the browser's slot. Keeping the reference and only documenting the sharing would leave the coupling in place, so I am not doing that.

The hidden reset is the edge case. On closing, the browser now has to set MovePhase to MOVE_PHASE_IDLE and SelectedSlot to 0 explicitly. Otherwise play could come back still marked animating or finished. Every other reader of MenuCursor during play or browsing probably needs a look too. A test should check that stepping the browser selection leaves MovePhase unchanged, that returning from the browser leaves play idle, and that the title cursor is unaffected by play.